The item-list code writes cells into the new-item list by bare column numbers: 5 for price text, 6 for sell count, 7 for review count, 8 for fav count, 11 for refreshed time. It also writes a "gone" caption into column 5. Nothing ties these numbers to the list's actual column layout. A reordered or added column would silently write into the wrong cell, so the columns should be addressed by name, checked by the compiler.

Right now DetailCells builds a CellTexts with the literal indices 5, 6, 7, 8 and 11. The loop in LoadAnalysisItems passes {5, kGoneItemCaption} to SetItemCells when an item turns out to be gone. These numbers only mean something because they happen to match the member order of ItemListRow and the ItemRowCells mapping that the Qt and memory screens build rows from. The port is moving to a single column mapping. ItemListPort::ReadCell already takes an ItemColumn, kColumnCount comes from kListColumnCount, and both screens now build rows from ItemRowCells. So this file should name its columns through ItemColumn too: kPriceText, kSellCount, kReviewCount, kFavCount and kRefreshedTime.

I could keep the ints and add comments, but that keeps the layout knowledge in two places. Typed enumerators let the compiler catch a stale index. It still needs a look whether CellText's column field accepts ItemColumn directly or needs a conversion. A test should pin down two things. After a detail update, the price, sell, review, fav and refreshed cells of the matching row hold the stored values, with empty counts shown as zero. And a gone item's row shows kGoneItemCaption in the price-text cell.